R13 and R14 DWG round trips still excuse the layouts, R14 class objects and what they own as if the file left them out the way a DXF file does. Those DWG files keep them now, so the tests should compare them strictly.

Today the header exports `keepListed`, `classObjectsFromAc1014` and `whatTheFileLeavesOut`. The DWG13 table reuses them in rows labelled "DWG as DXF", and `dwg13RemainsForOwnVersion` still lists "layouts-of-2000", "class-objects-from-AC1014" and "what-the-file-leaves-out". Meanwhile `layoutsOf2000` only takes the bit-coded DWG path, which sets the `layout` and `plotStyle` handles to "H" and returns, when `c.version >= 7`. Now that R13 and R14 DWG targets keep these records, I drop the condition to plain `bitCodedDwgTarget(c)`. I also remove the DWG13 rows and the remaining ids, so a real loss would show up as a failure.

With DXF as the only user, I move `keepListed` and `whatTheFileLeavesOut` into that file's anonymous namespace. The class-objects step becomes an inline lambda there. It drops objects of type 500 and up whose class is not XRECORD or DIMASSOC, and the entity reactors that name them. Then I delete the header declarations and probably any leftover definitions. Tests should pin down that version 5 and 6 DWG round trips pass without these excuses.